In the repeats table of the HTML report, the date-and-time cells for the first and repeated QSOs can wrap onto two lines when the table is narrow. This splits the date from the time and makes the rows hard to scan and compare. Each timestamp should stay on one line.

In RepeatsSection, each row prints the call, band and mode, then loops over the first and repeat QSOs. For each one it emits a number cell with the record and then a plain td with IsoDate(date), a space and TimeOfDay(secondOfDay). That space is an ordinary break opportunity. The table is probably printed or viewed at limited width, so the browser breaks between date and time. The stylesheet already uses cell classes such as td.n for right-aligned numbers. Following that pattern, I add a td.time rule with white-space: nowrap and give these cells that class.

A non-breaking space entity inside the string would also work. I prefer the class because it keeps the text clean and is easy to reuse for any other timestamp cells in the report, which are still worth a look. Because the same loop handles both QSOs, one edit covers both cells. A test should check that the rendered repeats row contains td class="time" for both timestamps and that the stylesheet holds the nowrap rule.